PNG pictures are decoded only inside the RTF picture code, so the general picture loader does not recognise a PNG file at all. PNG should be read wherever pictures are decoded, and it should refuse damaged or oversized input as the other decoders do.

Today DecodePng sits next to the metafile and DIB helpers and bounds pixels with PixelBound. It calls png_image_free by hand on two of its exits and assumes that PNG_FORMAT_BGRA bytes form 0xAARRGGBB words, which holds only on little-endian machines. It also forces every non-zero alpha to 0xFF, so a half-transparent pixel comes back opaque. I am moving the decoder into the general picture module beside giflib and libjpeg. There SniffImageFormat learns the PNG signature and DecodeImage dispatches to it. The RTF header drops the declaration and the RTF source drops the png.h include, so its callers probably need pointing at the shared decoder.

In the new version, a small guard frees the png_image on every exit. The pixel format is picked by std::endian. MarkTransparency keeps alpha as it is. The size limit is the lesser of kMaxPixels and a per-byte deflate bound, checked before anything is allocated. Tests should pin a round trip that keeps a clear pixel and a half-transparent one, and opaque grey. They should also cover truncation, a header CRC that is wrong, a header with no pixel data, and a 60000 by 60000 header in a tiny file.